Squaring a batch reserves memory for each file's decode as if every picture held the same eight bytes per pixel. The real peak depends on the file's kind. Animated WebP, HEIF and turned progressive JPEG hold well more than that, so they under-reserve and can push the batch past its budget. GIF, PCX and BMP hold far less, so they over-reserve and wait for nothing. Each file should reserve what a decode of its own kind actually holds.

Separately, a large WebP turned by its EXIF orientation can be scaled with its sides mixed up. Such a picture should come out upright, just as the exact decode draws it.

Today `drawingCost` takes the picture's size and the square's edge and charges width times height times 8, plus eight bytes per pixel of the square. `squareCost` adds the file's byte count to that. The flat 8 assumes every decoder holds its pixels plus one copy. The per-kind figures now sitting next to `readPictureSize` contradict this. A turned progressive CMYK JPEG peaks near 11.4 bytes a pixel, a two-frame WebP animation near 16.1, HEIF around 12, while GIF and PCX sit near 1. So the reservation is wrong in both directions.

I want the cost to take a bytes-per-pixel figure for the file's kind. That figure comes from `decodeBytesPerPixel` on the start bytes, computed once in `prepareWithoutCatching` after the size is known. I store it on `OpenedFile` beside `size`, not as a loose parameter threaded through `squareOf` and `drawFromWholeFile`. Then `squareCost` can take the `OpenedFile` and the edge, and read size, per-pixel figure and file size from one place. The reduced-decode path keeps its own reservation, so only the whole-file reservation changes. The rest of `squareCost` stays as it was: the overflow guard when adding file bytes, and returning only the square's cost for a size outside `isAcceptedPictureSize`. An unknown kind would get 0 per pixel, but such a file probably never gets a size this far. Whether the animation flag can always be read from the start bytes needs a look, though the header that carries it comes early.

The second problem is in `drawScaledWebPSquare`. It is handed the size announced from the file's start, which is meant to be the upright size. But its orientation comes from `storedOrientation(data)` on the whole file. A WebP's EXIF chunk follows the image data. In a file larger than the start that was read, the announced size was never swapped, while the whole data does report a quarter turn. The sides then disagree and the scaling is computed on the wrong axes. The fix is to drop the announced size and read the size from `data` itself with `readPictureSize`. That keeps size and orientation consistent, and the call in `drawFromWholeFile` loses its size argument. The function's header comment changes to say where its size comes from.

Tests should pin both behaviours. For the reservation, take a still lossless WebP and an animated one of the same 200×200 size. Use a 500,000-byte budget with one byte held elsewhere. The still file should finish without waiting, and the animation should wait until that byte is released. Both must still end `Squared`. For orientation, a large grainy lossless WebP turned a quarter, with its EXIF beyond the start, should go through the scaled decode. Its square should come out upright, close to the exact decode's by PSNR.

A test-side detail: the libheif reference decode under AddressSanitizer may leak inside libheif's dav1d path when dav1d refuses data. That reference decode is wrapped in a leak-check disabler so the program's own decoder stays checked.